A popup menu today reports the user's choice by sending a WM_MENUCLICK message to its owner window, with a pointer to a MenuCmd packed into the wParam. Every owner has to catch that message in its message handling and cast the pointer back, and the main window keeps a message-table row just for this. The caller that opens a menu should instead get the chosen item directly. A choice made after the owner window has been destroyed must reach no one. Menus whose layout is missing or of the wrong kind must still be refused.

Right now CMenuWnd::Init takes the owner, the layout name, a point and an alignment. It wires QMenu::triggered to a lambda that holds a QPointer guard on the owner. DeliverChoice builds a MenuCmd from the action's objectName, its "userdata" property, its text and its checked state. It then calls SendWindowMessage with WM_MENUCLICK and the address of that command. The window test reflects this: it sets window.onMessage, watches for WM_MENUCLICK and reinterpret_casts wParam back to a MenuCmd. Going through a window message to pass a stack object between two pieces of code that already know each other is roundabout. It also forces every menu user to be a message handler.

My plan is for Init to take a callback that receives the MenuCmd, placed before the alignment. DeliverChoice calls it directly, and actions that own a submenu are still skipped. I could keep the QPointer guard and check it inside the lambda. It is simpler to pass the owner as the connection's context object, because Qt then drops the connection when the owner is destroyed. A choice made after that point never runs the callback, and the callback can safely capture the owner's members.

Other places have to move with this. The main window's WM_MENUCLICK row and OnMenuClick go away. The program menu and the macro action menu have to deliver through callbacks. The main window tests have to open the tray menu and trigger real actions instead of posting the message.

In this test, the first half checks that triggering "exit" passes "exit" and the user data "bye" to the callback. The second half opens the menu again with a freshly created owner and resets that owner. It then triggers the action only if it still exists, since the menu may have gone with the owner, and expects nothing to be chosen. The refusal test passes a no-op callback for the missing layout and for the non-menu layout, and checks that the menu is not left open.